During a serial transfer the program keeps its windows repainting while it drops the user's input. A keyboard mnemonic or shortcut still gets through, though. Alt+W, for example, can queue a click on the dialog's Write, Read or Close button, and that click then runs inside the transfer's result message, while the transfer is still under way. Keys pressed during a transfer should set off nothing. The dialog's buttons should also look unavailable until the transfer ends, and the focus should then be back where it was.

The event filter drops an event only when it is spontaneous, is a user-input type (ShortcutOverride and Shortcut are listed among those), and the transfer's window is still the active modal widget. The program itself sends Shortcut on behalf of a key, so that event is not spontaneous and slips through. A button's mnemonic then animates a click that lands a moment later, inside the message box's event loop. I will take ShortcutOverride and accept it without regard to spontaneity, so no shortcut, menu or mnemonic fires and the key press that follows is dropped as before. Shortcut is filtered outright. Both still pass when a message sits modally over the transfer, because the early return on activeModalWidget keeps that case working.

As a second guard, and so the user can see it, Scope should disable the dialog's buttons. I considered doing that in each dialog by hand. Putting it in Scope keeps restoration tied to its lifetime: Scope takes an initializer_list of widgets, disables only the ones that are enabled, keeps QPointers so it is safe if a widget dies, and re-enables them in the destructor. Disabling the focused button moves the focus on, so I remember QApplication::focusWidget() at construction and restore it if that widget is still enabled and visible. begin() now returns false when a transfer is already running. A nested Scope then drops its progress_ and does not call end(), which would otherwise cut off the outer transfer's hold-off.

CTransferDlg's write and read and CRangeDlg's write pass their buttons. Tests should press every mnemonic during write, read and range writes and check that nothing acts, that the buttons are disabled and then restored, and that the focus returns. A nested-scope test should confirm that the outer transfer keeps its hold-off.